Loading a large sales ledger search holds every row twice. The database client keeps the whole result set in memory, and the grid then copies each row into its own storage. For long lists this doubles peak memory for no benefit. Rows should instead go into the grid one at a time as they are read. A failure partway through should leave the list empty rather than half filled.

Today Query::open() runs the statement and calls mysql_store_result, so the client library buffers the entire result before anything happens. recordCount() comes from mysql_num_rows. SalesLedger::search sizes the grid from that count and then copies rows out. For lists that copy each row into their own storage, the buffered result is pure overhead. I want a second way to open that uses mysql_use_result, with the shared body moved into a private run(bool). With use_result there is no row count up front, so I set m_count to 0 and increment it in next() each time a row arrives. recordCount() then means "rows read so far", and the header comment has to say so. I also need m_streaming, cleared in close(). When mysql_fetch_row returns null on a streamed result, that can mean an error rather than the end, so I check mysql_errno and raise it.

Callers change as well. search can no longer presize the grid. It has to grow rows as they arrive, check field indexes unconditionally, and read the count after the loop. If an error occurs mid-stream, it closes the query, clears the cells and rethrows. Tests should cover: a streamed count that matches the number of rows, an empty result, and an error raised mid-fetch that leaves the grid cleared.